This hydrostatics test file reads unevenly. Its helpers at the top spell out `model::` on every type and call, while the tests below already use the bare names. The per-point tolerance is a function that is only ever given the hull length `kL`. Several short comments and declarations take more lines than they need. I'd like the helpers to match the style of the rest of the file and the tolerances to read as plain constants, so the file is quicker to scan. Every test must keep exactly the same meaning and numeric tolerances.

Right now the helpers near the top of the file (`hydrostaticsOf`, `straightLines`, `prismHull`) write `model::Hydrostatics`, `model::Design`, `model::HydroInputs`, `model::runHydrostatics`, `model::kBowPoint` and `model::kSternPoint` in full. Further down, the `Floating` fixture, `boxWithCockpits` and the `HullsWithKnownAnswers` table already use `Design`, `Hydrostatics` and `runHydrostatics` unqualified. So the bare names must already resolve in this translation unit, probably through a using-directive or because the tests sit inside the namespace. Before dropping the prefixes I still want to confirm that `kBowPoint` and `kSternPoint` come through the same way, since nothing unqualified uses them yet.

The tolerance helper `pointTolerance(double length)` returns `1e-9 * length`. Every call I can see passes `kL`: the top and bottom half-breadth checks at index 999, the entry and exit half-widths, and the cockpit front and rear depths. A function taking a length suggests other hull lengths are in play, and they are not. I'll make it a constant, `kPointTolerance = 1e-9 * kL`, declared alongside `kSolverTolerance`. `kL` is already used inside the constexpr `kOneSlice`, so it is usable in a constant expression and the new value matches the old result exactly. I'll still search the rest of the file for any `pointTolerance` call with a different argument. If one exists, a single constant would be wrong there and the function would have to stay.

In `hydrostaticsOf` I can fold the call and the return into `return runHydrostatics(d, inputs, h), h;`. The built-in comma operator sequences the left operand before the right, so `h` is filled before it is copied out. The one thing to check is that `runHydrostatics` does not return a type with an overloaded comma operator. It probably returns void or a plain status, so that is unlikely, but I'll confirm.

The remaining work is layout only. The comment on `kSumTolerance` moves to the end of its line. `SectionPoint` becomes a one-line struct with a trailing comment. The `boxSection` comment moves beside its signature. The fields of the anonymous struct in the known-answers table go on one line. The `straightLines` and `prismHull` signatures and the `polyline` call each fit on one line once the prefixes are gone. In the other direction, the `Floating` constructor's member initializer moves to its own line, because the whole signature is too long for one line.

The longer explanatory comments stay where they are: the solver-tolerance note, the description of `straightLines`, the prism/wedge note and the `Floating` displacement note. Those explain why things are the way they are, not just what they are, so they earn their lines.

No new test is needed, because nothing about the code under test changes. What pins the change down is that every existing test compiles and passes with identical tolerances. That covers the known-answer hulls, the half-angle readout strings such as "txtEntryHalfAngle 5.711", and the cockpit depths of 14.0 and 17.0 with record 2 left at 0. If any of these shift, I have changed a value, not just the style.